A selectable text label keeps its selection when it is given a new text. The old start and end positions are then applied to the new text. This happens when an alert is reused for another message: the new message comes up partly or wholly highlighted, and Copy is enabled. Copy, or the selected text, returns a slice of the new message that the user never chose. A new text, or a change in the number of lines allowed, should drop any selection made before. Nothing should then be highlighted, and nothing should be offered for copying until the user selects again.

The label stores a selection as two plain offsets, m_selectionStart and m_selectionEnd, into the shown text. Every consumer treats them as valid whenever they differ, paintEvent only when the text has no line limit: paintEvent draws the highlight from them, selectedText slices shownText() with them, copySelection copies, and the context menu enables Copy. setText belongs to QLabel and is not virtual, so the label gets no call when its text is replaced. Nothing clears the offsets, and a reused alert shows stale highlighting over the new message.

There is already one place that notices a new text: refreshShownText, which compares text(), font and maximumLines against the values it last laid out. I'll clear the selection there when the text or the line limit differs, but not for a font change alone, since a font change leaves the shown characters as they were. The method is const, so the two selection fields become mutable. Then every reader must go through refreshShownText before trusting the offsets. A small hasSelection() helper calls it and compares start and end. paintEvent, copySelection and the Copy action's enabled state use it, and selectedText returns an empty string early when it is false. In paintEvent I'll check the line limit before hasSelection, which keeps the cheap test first. Intercepting setText some other way would mean shadowing a non-virtual method or watching events. Both are fragile, whereas refreshShownText already runs on every path that draws or copies.

A test should select all of a selectable label with Ctrl+A and confirm the highlight colour appears in a grab. Then it sets a different message, as a reused alert does. After that, selectedText should be empty and no pixel near the palette's Highlight colour should remain.